Tests that point the settings folder at a temporary directory reset it to empty when they finish, not to whatever it was before. Nested overrides therefore lose the outer folder. Tests should restore the previous settings folder reliably, even when one override sits inside another.

In init, TestGetDBPath calls Settings::setFolder with its temporary "config" directory. In cleanup it calls Settings::setFolder({}). That clears the override rather than putting back the folder that was in effect before. The settings tests follow the same pattern, and the file-selection tests set the folder in init without clearing it in cleanup. The file-selection and menu tests also do the same with SingleInstance::setFolder. So if a test nests a second override, such as a blocked folder inside an already-redirected one, the outer folder is lost when the inner one is cleared.

I'm switching to the RAII Settings::ScopedFolder, held in a unique_ptr member. I create it in init once the temporary directory exists, and reset it in cleanup before m_dir.reset(), so the old folder comes back while the directory still exists. The order against restoring the current directory doesn't matter here. A settings test should check that a nested scope restores the outer folder, and that dropping the last scope returns the GenericConfigLocation.